The tool has no way to tidy the symbols sections of scripts, so they are hard to read and diff. Users want a command that prints a script with its symbols sections laid out in columns, or rewrites one or more scripts in place with an in-place option.

The dispatcher looks the first argument up in the Commands table and hands the rest to the matching Run function. The table currently lists check, gob, mat2bmp, tpl, flags and verbqx, and HelpText describes each of them. Adding the feature means a new entry, "sort-symbols" bound to RunSortSymbols, plus two help lines: one for printing to stdout, and one for -i, which takes several files and rewrites each in place. Keeping it as its own subcommand fits the table-driven layout better than hanging an option on check or tpl. RunSortSymbols itself lives elsewhere and still needs writing and declaring alongside the other Run functions.

The longer name throws off the table's column alignment, so I reflow the initializer rows. A test should confirm that "sort-symbols" dispatches, that --help lists both forms, and that the in-place mode handles several files and leaves non-symbols text unchanged.